A till that has no DepartmentList cannot be upgraded today. The department view refuses, and the whole upgrade is rolled back, so the till never gets the SalemanID table or the Saleid and Free columns. Post then keeps sending the operator back to Press IT for that counter. The table and columns should stay even when a view is refused. The report should name the view that was not made and why.

At present UpgradeTill runs everything as one sequence in the caller's transaction. It adds SalemanID, Saleid and Free where missing, fills '-' into empty Saleid and Free, then drops and recreates VBillDetail and DepartmentSale. Any throw undoes all of it. On a till without DepartmentList, kCreateDepartmentSale fails, so the columns Post needs are lost along with the view. I will split the work. The table, columns and fill go in one transaction of their own and still throw, changing nothing, on failure. Each of the four view statements then runs in its own transaction inside a try. A failure is recorded in a new viewsNotMade list, with the view name and the text from DescribeError, and the remaining statements still run. I considered keeping one transaction and skipping only the create, but a half-done view step should not undo the columns.

One edge case: the old DepartmentSale gets dropped and no new one is made. The header comments need rewording. UpgradeCounters no longer promises one transaction per counter. AllDone must be false when any view is not made, and Text should print the refused view and its reason. Tests should cover a till with DepartmentList dropped: the columns are kept, VBillDetail exists, DepartmentSale is named, and PostBills succeeds. The fault-injection test should now expect column faults to leave the till unchanged and view faults to keep the columns.